When our app is in the background and the user clicks one of its windows, the clicked window becomes active. The app's other windows never hear that the app has come to the front. Without a window manager, keys typed after the click still go to the program that was in front before. A click should bring the whole application forward, telling its windows first, and key input should then reach the clicked program.

In ClickActivation, when WM_MOUSEACTIVATE allows activation and the top window has no WS_EX_NOACTIVATE, the code sets s.AppActive = true and calls ActivateWindow(top, true). Setting the flag directly skips the app-level notification that the other activation path sends when focus arrives. That notification is probably where the X focus gets taken as well, so with no window manager the keyboard stays with the previous program. I'll only do this when s.AppActive is false: clear s.Deactivated, then call RouteAppActivation(true), and only after that activate the window. That order matches the order in which a real activation arrives. RouteAppActivation is better than duplicating its work inline, because it keeps both entry points behaving the same.

Edge case: a handler for the app activation might destroy the clicked window. So I'll check Win(top) again and return early if it is gone. The RouteAppActivation call still needs a look to confirm that it moves the X focus. To test it, focus another X window and then click ours. The activations should read {0, 1, 0, 1}, the focus window should be topX, and a tapped key should give FTop exactly one WM_CHAR.